For WinZip AES entries, the archive listing names the AES marker where the real compression method belongs. This happens both in the method column and in the reason shown for a greyed-out entry. Users should see the method underneath, e.g. "Deflate + AES-256", and a refusal should only appear when that method or the encryption is really unsupported.

An AES entry carries zmAes as its top-level Method, and the real method sits in the AES extra data (Aes.Method, with strength in one of the two other fields). The column text and the refusal text probably look only at Method. So an AES entry probably shows as "AES" or an unknown method, or gets refused outright. Deflate under AES-256 should not be refused. EncryptionSuffix already maps strength 3 to " + AES-256", so the method text should resolve the inner method and append that suffix. RefusalText should judge the inner method and return an empty string when it is supported.

Edge cases matter. An inner method of 98 (PPMd) must be refused, and the message must name PPMd, not AES. Strong encryption (gpEncrypted | gpStrongEncryption) stays refused with the encryption message. The test should check MethodText for Deflate+AES-256, an empty refusal for it, the PPMd refusal wording, and the strong-encryption refusal. That fixes both the column and the greyed-row reason. Any other place that reads Method directly probably needs the same unwrapping and still needs a look.